Running `info` on a mix of pictures needs to handle HEIF and bitmap files as well as JPEGs. The loaders for those formats should be brought in only when such a picture actually comes up, not up front, so that a batch that is mostly JPEG stays cheap. Each file should still get its full facts in order, with the right type identifier.

Today the `info` test passes three JPEG fixtures (orient-6.jpg, date-original.jpg, date-hyphenated.jpg) and checks each fact object by name, along with the file, the digest and the capture date, which is left out when it does not parse. Nothing in it covers what happens when a non-JPEG picture shows up partway through a run. The behaviour I want is that the HEIF and bitmap loaders start only when the first such picture arrives, after the JPEGs. Whatever code does that lazy loading needs a look as part of this work. The most likely failure is a late-started loader that disturbs the facts already gathered or reports the wrong type for the new file.

I am extending the existing test instead of writing a new one, because the point is ordering inside a single invocation. I add picture.heic and picture.bmp after the three JPEGs and pass all five to `cli`. I assert that facts[3]["uti"] is "public.heic" and facts[4]["uti"] is "com.microsoft.bmp". The assertions on the first three entries stay as they are, so a late load that corrupts earlier results would still show up. The status must remain 0 with empty stderr. Both fixtures probably need adding if they do not exist yet.